When a backup finishes but some files could not be copied, for example because of missing permissions, the task's row in the main window should not look like a clean success. Users need to see at a glance which of three outcomes happened: complete, partial or failed. Each needs its own wording and colour, and the tooltip should give the date and which files were left out. A partial backup should also alert the tray, as a failure does. A window opened later should show the same status from the run log, so the warning survives a restart.

The main window gives each task a status label, `lblStatus`, in its row. The label updates when the service emits `backupFinished` with a `BackupResult`. When a window is built, it fills the same label from the run log. `frmMain` also has a `backupFailed` signal, which the tray listens to. `BackupResult` already carries `success`, `reason`, `files`, `bytes` and a `skipped` list. `BackupNotes::reason` turns skipped and changed files into text such as "完成，但有 1 个文件未能备份：…".

A result with `success` true and a non-empty `skipped` is the case that probably slips through today. It is a success as far as the flag goes, so the row shows the green "成功" text and the tray stays quiet. I want the row to treat it as its own state. The text starts "上次备份：完成，但有 1 个文件未能备份" and uses an amber colour, rgb(204,122,0), distinct from green rgb(0,128,0) and red rgb(192,0,0). The tooltip carries the time plus the reason. `backupFailed` should fire so the tray tells the user.

I could add a fresh outcome field to `BackupResult`. But "partial" can be derived from `success` plus whether anything was skipped. Only skipped files count. Files that merely changed while being read still count as complete, as the backup outcome tests expect. Deriving the state keeps one rule in one place instead of a flag that could disagree with the list. The catch is the second path: the window opened later sees only a run log record. So `ToRunLogRecord` and the code that reads the log back probably need to keep enough to tell partial from complete, either the skipped count or the reason text. I still need to check what the record stores today.

The other two outcomes must keep their current shape. A complete row starts "上次备份：2024-03-05 09:00 成功". Its tooltip includes the size in the form "（3 个文件，1.8 KB）", and 1874 bytes rounds to 1.8 KB. The tray must not be told for it. A failed row starts "上次备份失败：", its tooltip contains the reason, and the tray is told. The colour reaches the widget through its style sheet, so the test checks the style sheet string, not a palette.

The test should be data-driven over the three outcomes. For each, it inserts one task, builds a window, and emits `backupFinished` with a hand-made result. For a successful result the reason comes from `BackupNotes::reason` so the wording matches the engine's. The test then waits for the label text and checks its colour, its tooltip and the `backupFailed` count. Next it appends the same result through `ModDB::AppendRunLog(ToRunLogRecord(result))` and opens a second window. That window's row must show the same text prefix, colour and tooltip. This pins down that the live path and the run-log path agree.

I compare text by prefix and tooltips with `contains`, because the full strings include times and details that belong to other tests. I use `QTRY_VERIFY2` on the live label, since the update may be queued, and print the actual text on failure to make mismatches readable.